The euro sign is saved as GB18030's two bytes (A2 E3). Code page 936 data, which is what older files hold, uses the single byte 0x80, and that byte is not read back as €. The euro should be saved as 0x80 and read back from either form. A 0x80 that is the second byte of a two-byte character must stay part of that character. NUL characters pasted into fields should be dropped rather than stored.

Today ToGbk goes straight through GB18030, and the test pins € to "\xA2\xE3". In GB18030 the single byte 0x80 is unused, so a 0x80 written as the euro of code page 936 probably decodes to a replacement character. I want ToGbk to emit 0x80 for € and FromGbk to accept both 0x80 and A2 E3 as €. The mapping has to work per character, not as a byte search and replace. On read, only a 0x80 in lead position is the euro. In "\x81\x80", 0x80 is a legal trail byte, so that pair must round-trip unchanged. In "\x81\x40\x80", a whole 丂 comes first and the final 0x80 is €. Runs like "€€x€" test that alignment holds across several euros in a row and a plain ASCII byte between them.

Pasted text can carry U+0000. A NUL in the stored bytes would probably truncate or confuse whatever reads them later. So ToGbk drops NULs ("a\0b\0" gives "ab"), and FromScreen drops them too while still turning LF into CRLF ("x\0\ny" gives "x\r\ny"). The existing round-trip table gets the new euro cases. A separate test covers reading A2 E3, the trail-byte case, and the NUL dropping.